The scene root (TOxaDB) currently owns everything about the game's files: the game path, the folder key and path, the write folder, the open settings, language and sound-list files, and the saved-state path. Callers such as the screenshot code and tests have to reach into the root's public fields to get these. The game's file knowledge should live in the shared game context. The root should only load the tree and apply settings.

Today LoadGame reads the public game_path field. After reading the bytes, it builds a GameFolder from the absolute parent path of the file, chooses a write folder through ChooseWriteFolder and UserDataFolder(GameIdOf(...)), and copies the results into game_folder_key, game_folder_path and game_write_path. The script environment's lookup_text calls the root's own LookupText, which sits next to ExpandTexts, LookupSound, Settings and StateFilePath over IniFile members. All of this is file state, not scene state, and it leaves the screenshot code and the tests reading root fields directly. I am moving it into a GameFiles object held by the context. LoadGame takes GamePath() from there and asks FindFolders() for the folder, so the filesystem, ini and player_files includes can go. The empty-path and missing-file checks stay as they are. The write_folder rule also stays: the env's write folder is empty when the write folder is the game folder.

I keep the property setters (SetLang, SetIniFile and the rest) on the root, because they still apply volumes, display mode and fonts. The screenshot code switches to Context().files.GamePath(). Tests set the folder through SetFolder(MakeGameFolder(...)) instead of assigning game_folder_path. The sound-list, text-splitting and path-escape tests belong with GameFiles now. One root test should still pin down that Lang reports the file actually opened, and that naming the same file again keeps the texts already loaded.